When several sprites on one surface take steps that are never shown, each hidden step still restores its full uncovered strips from the background. Most of those strips lie where the surface already shows the background, so the work rewrites pixels that are already correct. Restoring should touch only the places where the surface can actually differ from the background, namely where some sprite's last image sits. The final pixels must match what drawing every step in full produces. This cuts per-frame pixel writes on busy surfaces. When nothing is known about the surface, behaviour must stay as it is now.

Today DrawSpriteFrame paints the masked image unless the frame is strips-only with the background covering the surface and no tracers. It then restores both strips, vertical and horizontal, in full with RestoreBlock from the background, or fills black when the frame is blank. The result is correct but wasteful. A restore only matters where something other than the background is on screen, and if the surface is known to have been painted with the background, the only such places are the last image each sprite laid down. I'll add an optional list of "may differ" boxes. When it is supplied, each strip is intersected with every box and restored only in those parts, and the bounds of what was restored are reported. Passing null keeps the old path exactly. WrittenRects also needs to say whether the image was drawn and where, after clipping.

I want that knowledge held in a small tracker owned per surface, not computed by callers. It has one slot per sprite, holding the last image box. It is "known" only after a background repaint and becomes unknown after anything it doesn't follow. That covers tracers, because their marks aren't restored, and a switch between a blank and a real background. It also covers an out-of-range sprite number and any foreign drawing. While the state is unknown, frames go through the full-restore path.

An old image box may be replaced by the new one without loss. Wherever this frame's strips didn't reach, the new image covers the old one. On the caller side, SpriteCanvas must drop tracking in MarkStale and call ShowsBackground when it is repainted with the background. A canvas created while the background is showing starts out known. Each CompositedSprite takes a slot in Prepare and clears it in Reset. The test should run the tracked path beside the full path, both with skipped steps and without, and assert that the pixels are identical. It should also check that the restored area is no larger.